The interface strings are kept in a property list embedded as a Qt resource and read once, on first use. They are read through the general property-list file reader, which is being narrowed to read only regular files on disk with a size cap. A path with a ":/" prefix is not such a file, so every label would likely fall back to its bare key. The bundled text table should keep loading from the resource. Its parsing and filtering should also be testable from plain bytes, without a resource or a file.

Today textTable() calls Plist::readFile on ":/QVL_EN.plist". If the read fails or the root is not a dictionary, it logs a message and returns an empty table. Otherwise it walks the map, keeps only the string values and passes each through replaceOccuranceOfSpecialCharacter. The property-list reader is gaining file checks at the operating-system level (stat, open, a maximum size), probably applied in readFile. Those calls know nothing of Qt's resource system, so the embedded table would most likely stop loading. I still need to confirm exactly what readFile now refuses.

I'll open the resource with QFile, which does understand ":/" paths, and hand the bytes to Plist::fromXml. That keeps the nesting-depth and empty-input checks the XML parser applies. The dictionary-to-hash conversion moves into CommonFuncs::parseTextTable, which returns an optional hash and reports why through an error string. The log message stays the same. When open() fails, the QFile errorString captured beforehand is probably a generic text, but I'll keep it as the reason. The other option, a resource-aware branch inside readFile, would mix a Qt-only concept into a reader meant for user files, so I'm not taking it. Splitting parsing from I/O also lets tests feed bytes in directly. The header has to declare the new function, with <optional> and <QHash> available.

Tests for parseTextTable should check four things. A valid dictionary yields its string entries after special-character replacement. Non-string values are dropped. A root that is not a dictionary fails with "the root is not a dictionary". Empty input, or input that is not a property list, fails with the parser's error. A further check should confirm that the real resource still loads, by looking up a known key through getLocalizedStringForKey.